Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to a wide alignment. Examples are the TMessageText member comments and the MessageOf declaration in this header. The sources should be brought back in line with the formatter, with no change in behaviour. This keeps diffs clean and the format check quiet.

The header declares TMessageText with comments after each member. Those comments are padded out to a common far column, which the formatter would not produce. The MessageOf declaration sits on a single line that runs past the column limit the other files now keep to. This is whitespace drift, probably from edits made without running the formatter. Nothing about the struct's members, the defaults of MessageValue and MessageOf, or the documented substitution of %1 to %9 needs to change. Other files show the same drift in long Refuse calls, the Chinese text table, TooLarge, the EStreamWriteError initializer list and a desktop test row.

I will apply the formatter's output rather than hand-tune the alignment. That way the trailing comments line up two spaces past the longest member of each run of commented lines, and the MessageOf arguments wrap aligned under the opening parenthesis. Hand alignment would drift again on the next edit. Long string literals are split by adjacent-literal concatenation, so their runtime text stays identical. No new test is needed, because behaviour does not change. The existing message tests and the screen-reader test should still pass, along with a clean format check.